Alias files saved by a Windows editor in its own code page instead of UTF-8 don't work properly. A section named with accented letters does not come out as readable text in the alias list, and it may not be reachable. Each such section should be listed under readable UTF-8 text, in file order, and stay distinct from the others, including a UTF-8 section that reads the same. Each alias should open its own database, whether the user types its listed name, a differently cased form, or the original bytes.

Section headers in the alias file probably become alias names byte for byte today. A file written in a Windows code page then yields names that are not valid UTF-8, such as "A\xE7\xE3o" or "Caf\xE9". Those names are unreadable wherever the list is shown, and they are awkward to type. I want each section decoded on its own: a header that is already valid UTF-8 stays as it is, and any other header is read as single-byte code-page text. This lets one file mix both kinds, which happens when different editors have touched it.

Decoding can make a name collide with another. "A\xE7\xE3o" decodes to "Ação", which may already exist as a UTF-8 section, and "Ação (2)" may exist as well. I keep the UTF-8 sections' text unchanged, because that is what the user wrote deliberately, and let the decoded one give way to the next free numbered suffix, here "Ação (3)". Renaming the UTF-8 alias or rejecting the duplicate would break names that users already rely on. Lookup has to fold case for accented letters too, so "AÇÕO" reaches "Açõo" and "CAFÉ" reaches "Café". The raw bytes "A\xE7\xE3o" must still find the alias they came from, the suffixed one, not the UTF-8 "Ação". The existing exactness, where "Vendas " with a trailing space finds nothing, stays as it is.

The test writes five sections with CRLF line endings, each pointing to its own SQLite file with a distinctly named table. It checks that the listed names come out in file order. Then, for every listed name, the upper-case forms and the raw bytes, it opens a TDatabase and checks which table it sees. That proves each name routes to its own database and not just to some alias.